Two tests about recognising text in the scan window are named in different styles. One is named after the text following its page, the other after text being added to a PDF of pictures. Give both names the same "Recognition…" prefix so the recognition tests group together and read alike in test output and filters, and so it is clear what each one covers.

The ScanWindowTest suite has at least three tests about text recognition. They do not name the feature the same way. RecognisedTextFollowsItsPage checks that each strip's text is recognised as it arrives, the upside-down one is turned, and the text follows pages that are moved, deleted and turned by hand. TextIsAddedToAPdfOfPictures checks the "识别文字" action on a PDF of pictures. Nearby is StoppedOrMissingRecognitionWritesPicturesOnly, and other names may follow their own patterns. A gtest filter such as ScanWindowTest.Recognition* would miss both of these tests, and the listing scatters them. I'm renaming them to RecognitionFollowsItsPage and RecognitionAddsTextToAPdfOfPictures so they share a leading word.

Only the names change. The bodies, the comments above them and the assertions stay as they are, so behaviour is untouched. I still need to search the project for references to the old names, such as CI filters, skip lists or docs, and update any I find. No new test is needed. The suite should just build and pass under the new names.